Choosing to continue an earlier run (run choices 1 and 2) only reads the restart file set and then stops with "the continued run is not built yet". Users cannot resume a saved simulation at all. A continued run should pick up from the restored state, adapt the cells on choice 2, show the run options on choice 1, and then step on.

Today the main program calls continued_run_setup for choices 1 and 2. It runs READ_RESTART, logs "THE RESTART SET HAS BEEN READ, BUT THE CONTINUED RUN IS NOT BUILT YET" and stops with an error, so its [[noreturn]] declaration is accurate and new_run_setup is only ever reached by falling through. To build the continued run, the function has to return. That means dropping [[noreturn]] and taking locals by non-const reference, since the continued run probably sets the message counters: the first quality message comes ten steps sooner than in a new run. MAIN_PROGRAM then branches between the two set-ups and passes the continued flag to time_step_loop. I would rather put the continued run in its own source file than keep growing the new-run file. That file then no longer needs the restart reader include.

After the set is read back, no molecule output file should be active. The DSMIF.DAT record is reloaded, and a missing file or one short of records stops the program with a line naming the file and the record. Choice 2 adapts the cells with IDTM 50, NONEQ_PARAMETER 1 and an empty sample. The neighbour cell pairs are built for the Chapman-Enskog measure. The display selections are reset to fixed defaults through a separate reset_display_selections, while FLOW_HALF_SHOWN keeps its restored value. The old test that expects the stop line must go. Tests should cover the reload failure, the record choice from the random number, and a continued run that actually steps.